The pad's "印刷(&P)..." command has no end-to-end test. Nothing checks that the text size picked in the print settings dialog actually reaches the printer. Someone could break the path from the settings dialog through the system print dialog to the spooled job and the tests would still pass. A test should open a long file, print it at two sizes, and confirm the page count follows the chosen size. Without it, a regression in printing could ship unnoticed.

The existing PadToolsTest cases already drive the print settings dialog through DialogDriver and check what lands in the settings file and back. What they never do is go past that dialog to the system print dialog and an actual print job, so the value typed into IDC_PRINT_POINTS is only proven to be stored, not used. To see its effect I need something that captures the job and counts pages. That is what the SpooledPrinter helper in the tests support area is for, writing to a file in the temp folder. If no printer is set up, the test should stop with the helper's problem text and a pointer to scripts/lib.sh karvo_start_printer, not fail in an obscure way.

The test opens a 400-line file and runs "印刷(&P)..." twice. Each time it expects "印刷の設定", focuses the points field, selects all with Ctrl+A, types the size and presses Enter. Then it accepts the "印刷" dialog with Enter and reads printer.PageCount(). I keep the expectations loose on purpose. Margins, paper size and the font metrics of whatever printer driver is installed all change the exact count. So at 10 points I only require 5 to 8 pages, and at 20 points at least twice that minus one.

That last bound is the real assertion. It says doubling the size roughly doubles the pages, which cannot hold if the setting were ignored. The minus one allows for the final partial page. The page counts only mean something if the helper reports the latest job rather than a running total, so that behaviour needs a look. The helper and its setup script probably need adding or checking too.